Several comments about how the pin board draws itself are now out of date. They describe where the ground pins' picture comes from, when the connector shapes are painted directly, and what arrange() sets up. They should match what the code does, so that readers are not misled.

The comment in the PinBoard constructor says each ground QLabel gets its picture from the board's scale in arrange(). The header now says the grounds' picture is drawn once the board is shown, at the board's scale. So the constructor comment should say that instead of pointing at arrange(). In paintConnectorShapes, the comment says the shapes are drawn straight onto the window only when the board is larger than the pixel drawing. It also says a whole-connector picture would take megabytes at three times the size. I understand the direct path to apply at any size other than the pixel drawing's own, and a picture at three times to be about a megabyte. I still need to check the caller that chooses between paintConnectorPicture and paintConnectorShapes before writing the condition down.

The header comment on arrange() lists "fonts". What it really adjusts are text sizes, so I am changing that word too. I am leaving the code untouched: this is wording only, so a clean build is the only check needed.